The horizontal and vertical canvas rulers each repeat the same setup: scroll-bar tracking, size policy, fixed thickness and marker-repaint logic, differing only by axis. Fold this shared, orientation-dependent behaviour into the common ruler base so the two stay consistent and easier to maintain.

Today VCanvasRulerHorizontal and VCanvasRulerVertical each connect their own scroll bar's valueChanged to repaint. Each also sets an Expanding/Fixed size policy and fixes its height or width to Thickness. Each repaints the old and new 3-pixel marker strip by hand in setMarkerPosition. The only difference is which axis is involved. The base VCanvasRuler knows nothing about orientation, so it cannot hold any of this. I plan to give the base constructor a Qt::Orientation, store it in m_orientation, and do the scroll-bar wiring and sizing there. I'll add a markerStrip(position) helper that returns the rectangle across the ruler for either axis, and a moveMarker(position) that invalidates the old strip, stores the new value, then invalidates the new one.

I'm keeping the virtual paintEvent and setMarkerPosition in the subclasses rather than merging everything into one class. Tick drawing and label layout still differ a lot by axis, so only the truly shared parts move. The subclass constructors shrink to passing their orientation, and their QScrollBar includes move to the base. When m_nMarker is -1, the strip starts at -2. Update clips that, as it did before.

A test should check that each ruler gets the right fixed thickness and size policy. It should check that scrolling the matching scroll bar repaints it. It should also check that moving the marker invalidates both the old and the new strip.